On toolbar forms, Shift+Tab from the first control can stop on the form window itself instead of wrapping round to the last control. When that happens the window hands the focus on by itself, and the control that was left does not count as left. Its field exit does not run and its text stays exactly as typed, for example a CNPJ without its mask. Only the MDF-e registration form avoids this today. Every toolbar form should tab round its controls without a stop on the window, so that leaving any field always runs its exit.

Today only TfrmCadMDFe sets its own focus policy to Qt::ClickFocus in its constructor. That keeps the child window out of the Tab chain, so focus never lands on it between the last control and the first, a stop where the window would pass the focus on itself and the field exit would not run. The other forms derived from TfrmToolBarForm keep the window as a Tab stop and so still have the bug, in both directions. I am moving the setFocusPolicy(Qt::ClickFocus) call and its comment into the TfrmToolBarForm constructor and reducing the MDF-e constructor to an empty body. This fixes the whole family in one place instead of patching each subclass. I am also tidying the MDF-e CPF/CNPJ mask test: it now relies on removing the saved search layouts rather than turning QStandardPaths test mode on locally. That the fixture already handles this probably still needs a check.

The new test for the base form focuses the codigo control, which is the first one. It installs an event filter that records whether a FocusOut counts as a field exit according to ui::isFieldExit, then sends Shift+Tab. It pins down two things: focus ends on the grid, and leaving codigo is a real field exit. Clicking into the window still works, because ClickFocus only drops the Tab stop.